If the application is told to quit while a toolbar's inline edit box is open, quitting must not be lost or stalled. Editing should end without accepting the typed text, and the quit, with its exit code intact, should still reach the application's main loop.

TBarEditItemViewer::EditLoop runs its own modal message pump. It translates and dispatches messages until editing ends, then discards leftover WM_CHAR through WM_DEADCHAR and WM_SYSCHAR through WM_SYSDEADCHAR. A nested loop like this can retrieve WM_QUIT itself. If it then drops the message, or keeps the editor open, the application never exits. The outcome I want is that a quit closes the editor, leaves the item's text unchanged, and posts the quit again with its original wParam so the outer loop sees it. I also want to drop the file-local RemoveQueued and call RemoveMessages instead, probably a shared helper, though its signature and behaviour still need a check.

The test opens the editor through ModalScript and posts PostQuitMessage(7) once Editing() holds. It then checks four things: that PeekMessageA finds a WM_QUIT, that its wParam is 7, that the viewer's EditControl() is null, and that the text is still "old". Checking the text matters because a quit must cancel the edit, the way Escape does, rather than accept it.